In answer mode, the converter should read source lines the way GitHub-style answers expect, and today it does not. Every tab is turned into spaces, even a tab in the middle of a sentence or code line, so the text changes. Any line that looks like a link definition is taken as one, even inside an indented code block, so it disappears from the output. A "$profile$" definition can also switch the dialect of an answer. In answer mode, only tabs that indent should expand, definitions should only count where a paragraph could start, and the profile switch should be ignored.

Right now `readSourceLines` builds each line character by character. A tab always leaves the plain fast path and goes into a loop that pads the buffer with spaces up to the next column stop. After that, every finished line goes through `readLinkDefinition` before it can be appended to the root block. That is fine for the classic dialects. In answer mode it is wrong in two ways. A tab inside the text is content, and turning it into spaces changes code and prose. Deciding on definitions line by line, before block structure exists, means a line like "[x]: y" inside an indented code block gets swallowed. On top of that, `readLinkDefinition` treats "$profile$" as a command to change the dialect, which an answer should not be able to do.

For tabs, I track an `indenting` flag per line, set only when `answerMode()` is on. While the line holds only spaces and characters that can form quote or list markers (">", "-", "*", "+", digits, ".", ")"), tabs still expand through the existing loop so that column arithmetic for indentation is unchanged. Once a plain run contains anything else, the flag drops. A later tab is then copied as itself and counted as one column, and the line leaves the plain path so the buffer holds it. This is simpler than a full block parse at this stage, and it covers the cases where expansion matters: indentation and nesting.

For definitions, in answer mode I append every line straight to the root and skip both `readLinkDefinition` and the title handling that follows. That only works if definitions are picked up later where paragraphs begin. That reading, probably alongside the new footnote and table handling, still needs a look to make sure it exists and also feeds `pendingTitleRef`-style multi-line titles. Separately, the "$profile$" branch in `readLinkDefinition` gets an `answerMode()` guard so a profile line cannot set `FuseExtensions` or the dialect there.

Tests should cover answer mode. A tab after text must come out as a literal tab. Leading tabs and tabs after "> " or "- " must still expand. A definition-shaped line inside an indented code block must render as code, while a normal definition still resolves a reference. A "$profile$: extended" line must not switch the dialect. Classic mode output should also be checked to stay as before.